The text-file decoding code and its tests do not match the project's formatter output. Long lines run past the column limit, and the trailing comments in the UTF-8/GBK validity test are padded by hand. A formatting check, or anyone who runs the formatter on these files, gets a spurious diff. I want both the decoder source and its test file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Nothing in `decodeTextFile` or the tests is wrong in logic. The decoder rejects input that contains a NUL byte. It strips a UTF-8 mark, accepts valid UTF-8, and otherwise falls back to well-formed GBK only when no mark was present. Only the layout drifts from the house style. The UTF-8 return in `decodeTextFile` sits on one line that is too long, so it belongs on its own indented line under the `if`. In `Utf8AndGbkValidity` the trailing comments were lined up by hand into a wider column than the formatter wants. The comment on the `isWellFormedGbk("\x80")` check is long enough that the formatter probably will not align it with its neighbours at all. I will take the formatter's result rather than fight it with hand padding or disable comments.

The "0xFF" case in `RefusesWhatIsNoTextInAnyOfThem` needs care. Its literal is deliberately split into "a\xFF" and "b"s, because written as one literal the hex escape would swallow the following 'b'. The formatter puts the two pieces on separate lines. That keeps them as separate adjacent literals, and the s suffix on the last piece still makes the concatenated whole a std::string. So the bytes under test stay 'a', 0xFF, 'b'. I must not "tidy" this back into a single literal.

No other code needs to change. I don't add any test, since behaviour is untouched. What matters is that the existing tests still pass, and that rerunning the formatter over both files is a no-op afterwards.